The send pane's command, control-code, delay, repeat and interval fields each run their own event filter for key handling, focus highlighting and leave-time checks. The programmable-buttons dialog carries a separate copy of the same logic. The two can drift apart. Both should behave the same way from one shared set of field rules, without the pane keeping its own event plumbing.

Today SendPane installs itself as an event filter on Combo1, its line edit, Text3 and the three numeric boxes. It maps each watched object back to a Field with fieldOf, using a None value for objects it does not know. It dispatches KeyPress to keyPressed, FocusIn to gotFocus and FocusOut to lostFocus, and guards re-entry with a checking_ flag. It also has to skip the combo's inner line edit so keys aren't handled twice. frmProgBut does much the same over its own rows. I want the pane to wrap each field in a shared CheckedField and give it only three things. The first is a key callback that maps a typed QChar to an optional replacement. The second is enter. The third is validate, which now chains the old check with a separate tidy step.

With that in place, the eventFilter override, fieldOf, gotFocus, lostFocus, checking_ and Field::None all go. The command box is passed Combo1 as its shown widget, so it still takes its keys at the combo. Tests should confirm that keys are accepted, replaced or rejected per field. They should check that a failed validate or tidy keeps the focus in the field, and that Enter on the command still sends.